Each saver's setting limits are written down twice: once where the stored values are clamped, and again where the configuration dialogs set their slider and spin ranges. Some dialogs even use bare numbers. The two copies can drift apart, and then a dialog offers values that get clamped away. Each setting's range should be stated once, and the dialogs should follow it.

In the tile dialog code, SetUpSpin gives the width/height up-down control its range from TileSettings::kMaxTileSize and kMinTileSize, in upper-then-lower order. InitializeTileDialog gives the speed trackbar its range from kMinSpeed and kMaxSpeed. TileSettings is losing those constants. Each range is moving into its entry in kValues, and ClampToRanges uses those entries for clamping. So the dialog has to read the range from the same place. RangeOf(&TileSettings::cx) and RangeOf(&TileSettings::speed) look it up by member pointer, evaluated constexpr. I prefer that over referencing kTileSizes directly, because speed has no named constant any more, and this keeps the dialog tied to the setting rather than to an incidental name. The other savers (Vadi, Orvalis, Zari) get the same treatment.

The argument order must stay as it is. UDM_SETRANGE takes high then low in MAKELONG, while TBM_SETRANGE takes low then high. Swapping either inverts the control. The spin range uses cx's range for both width and height spins. That holds only while cy shares kTileSizes, which it does. A test should check that RangeOf for cx, cy and speed yields 8–128, 8–128 and 0–10, matching what ClampSettings enforces.